The copy panel's two actions, the simple region copy and the copy around peaks, run on the GUI thread and freeze the whole window until they finish. With large datasets or many peak tiles this can take a long time. There is no progress, no way to stop, and the source row can't be touched meanwhile. The filter and ratio panels are getting the same treatment. I want copying to run without blocking the window and to show progress. It should be possible to cancel it. Results should still arrive as new datasets, and changing or deleting the source row while a copy runs must not break it.

Today simpleCopy calls CopyRegion::exec directly on row->data(true) and emits copiedData at once. aroundPeaks plans the tiles and then, in a loop, calls CopyAroundPeaks::makeTile on the live s2 data and emits each tile. Both hold the event loop for the whole job and read the row's dataset in place. That is why the UI hangs, and it is also why moving the work off the GUI thread naively would be unsafe: the row could change or be deleted under it.

I'm following the pattern being put into FilterCtrl and CalcCtrl. A RunBar member, placed in a new last row of gridLayout, runs a worker lambda that returns a QVector<TDData *>. A callback emits each result on the GUI thread. The worker never sees the live row. Before starting, I take src->snapshot() into a shared_ptr<const TDData> and capture it by value along with the rect and the resize flag, so the UI can go on freely. For the simple copy the worker wraps the single result. The callback checks for null before emitting, because the old code only emitted on a non-null result.

For the peaks copy I keep planning on the GUI thread, since it is cheap and needs s1. If there are no tiles I return early, which also makes tiles.first() safe later. Progress uses ParallelRows: rowsStarted gets the tile count times the first tile's height, clamped to INT_MAX through a qint64 product. After each tile, rowsDone with that tile's height reports progress, and a false return means cancel, so the loop breaks. Tiles already made are still returned, and how RunBar handles them on cancel is probably its concern and still needs a look. A test should check that results arrive in start order, that nothing is emitted after a cancel, and that deleting the source row mid-run still yields correct output. The progress reports should stay within the started count and end complete.